When a request goes over HTTP/2, the server can refuse a stream or leave it out at a GOAWAY, which means it never processed the request. Today such a request either fails or uses up the single stale-connection retry. It should go again on a fresh connection, a bounded number of times, since resending it is harmless.

Today CarryAsync opens a connection unless `reuse` is set, then runs `steps.exchange()`. It returns when the exchange succeeds or when the connection was new. Only a reused connection that fails before a reply began gets one more try, on a new connection. With HTTP/2 streams now in play, a stream the server refuses, or drops at a GOAWAY, ends the exchange without a reply even though nothing was processed. On a new connection that request simply ends with no answer. On a reused one it takes the stale-connection retry, which it has no claim to.

I'll add an optional `unprocessed` callback to Steps, left empty by default so that existing callers behave as before. When the exchange returns false and `unprocessed()` says true, I close quietly, set `reuse` to false and loop. A counter capped at kMaxUnprocessed makes sure a server that refuses forever ends the loop. After that the outcome falls through to the normal handling. Tests should pin down three things: a request refused repeatedly is retried exactly kMaxUnprocessed times, a refusal on a reused connection does not count against the stale-connection retry, and callers that leave `unprocessed` unset behave as before.